When a lazy read runs out of memory while it is handing its messages over to the model's log, the log can be left in a bad state. Messages from earlier reads may be cut short or duplicated. When the failed instance is read again, its messages may come out twice or without the product they belong to. The log's worst severity may also count a message that was never kept. Whatever point memory runs out at, the log should look exactly as it would after an uninterrupted run, in records, plain and JSON output alike. Its worst severity should match the messages it actually holds, for both whole and lazy reads.

Today the lazy path makes a holding logger that copies the model log's format and verbosity, has its outputs set to null streams, and takes the current product when the attempt starts. When the attempt succeeds, the holder is appended to the model log. The held messages are therefore already text, in the log's own form, naming whatever product was current when they were logged. Appending copies that text across. If memory runs out partway through, part of it may already be in the log or its stream. The next read of the same instance then logs everything again.

That gives three problems. First, an interrupted hand-over can leave earlier messages torn or doubled. Second, the product name is taken too early. Writing a product's text may itself mean parsing that product on the same lazy reader, which can't happen safely in the middle of a read. Third, severity is probably raised as soon as a message is logged, not when it is kept. So a dropped message still leaves its severity behind in max_severity.

The plan is to hold messages as records that name no product, and to make their text only when the read stands and hands them on, through logger::take_held instead of append. By then the parse is finished, so naming the product is safe. A read nested inside another read leaves the holding to the outer one. The old holds_anything helper and the current_product copy in index_lazily are no longer needed. I could try to make append itself roll back on failure, but the text would still be written too early and the product named at the wrong moment. Holding raw records fixes both problems at once.

The tests should sweep an allocation budget from 0 upward until the read completes. At every budget, the log must look exactly like a run with no limit. For the first test I want a file where #1 and #2 each contain a missing comma, and #3 is the product. I read #3, make it the current product, and read #1. That way an earlier message is already in the log before the budgeted read of #2 starts.

After a failed attempt, #2 is read again. The collected messages must then equal the reference run: the records, plus the stream lines with timestamps normalised. This has to hold for each of the records, plain and JSON formats. The stream is filled to 1 << 14 bytes and rewound before the budget is armed, so that it is the read that runs out of memory, not the stream growing. For the same reason, only the text up to tellp is compared. The reference run must end at error severity.

A second test checks severity directly. Instance #5 has an unknown reference that is reported last in its read, and #7 raises a warning. On a whole read the budget covers initialize, and completion means status 0. On a lazy read, opening must succeed, only #5's ensure_loaded runs under the budget, and #7 is always read afterwards. In both cases max_severity must equal the worst severity among the held messages, starting from notice. Together the two tests cover the points where a failure can happen: during logging, during the hand-over, and on the re-read.